The screen-building helpers all sit in one catch-all header. Every screen, including the change-password dialog, includes it just to get a few label, button and line-edit factories. Pulling in that one header also brings focus highlighting, enter-key navigation and key filtering. This hides what each screen really depends on and couples unrelated parts together. I want each screen to include only the focused pieces it uses. The change-password dialog should look and behave exactly as it does now: same widgets, same geometry, same tab order, same Enter navigation and same focus frames.

Today the change-password constructor builds everything through the ScreenKit namespace. That covers the banner shape with its icon, title and word-wrapped advice label, the three row labels, the three masked line edits made by the local passwordField helper, and the Chiudi and OK buttons. It then calls FocusFrames::install, ScreenKit::setTabOrder and EnterOrder::install. Among the includes touched here, only foundation/ui/ScreenKit.h can supply FocusFrames and EnterOrder, so that one header is probably doing far more than its name suggests.

The need is structural, not a bug. The widget factories (shape, image, label, lineEdit, button, setTabOrder) belong together. Focus-frame highlighting and Enter-order navigation are separate behaviours that only some screens want. Sibling screens are moving the same way. The login password screen takes Widgets plus FocusHighlights. The check screen takes Widgets, EnterOrder and KeyFilter. So this dialog needs three includes to replace the one: foundation/ui/Widgets.h for the factories, foundation/ui/FocusHighlights.h for FocusFrames, and foundation/ui/EnterOrder.h for EnterOrder and the EnterStep table kEnterOrder is built from.

I could keep ScreenKit.h as an umbrella that re-includes the new headers and leave this file alone. That would defeat the purpose, because the dependency would stay hidden and nothing would stop new code reaching through the umbrella. A namespace alias from ScreenKit to Widgets would avoid touching call sites, but it would only cover the factories, since FocusFrames and EnterOrder are separate namespaces anyway. Renaming the call sites to Widgets:: is mechanical and makes each dependency explicit, so that is the route. Whether ScreenKit.h can be deleted outright depends on whether any other screen still includes it, and that needs a project-wide check.

The rename must not change any argument. The object names matter most: setTabOrder and the enter-order table look widgets up by name ("txtPasswordOld", "txtPasswordNew", "txtConferma", "cmdEsci", "cmdOK"). The FocusFrames keys "PasswordOld", "PasswordNew" and "Conferma" probably map to those same txt-prefixed fields. Rects, font sizes, the bold flags and the 14-point password fields all stay exactly the same. The echo mode and the initially disabled cmdOK must stay as they are. The namespace is shorter, so the formatter will reflow some calls. For example, the lblRigo05 assignment now fits on one line and the advice label's continuation lines shift left. That is cosmetic only.

Other screens change together with this one. These include the login password screen, the check screen and the equipment editor, which also picks up Help.h and KeyFilter.h and moves Amounts to foundation. Each of them needs the same treatment: swap the include and add whichever focused headers its remaining calls require. Otherwise it will fail to compile once ScreenKit.h stops providing them. Any screen I miss will show up as a build error, not a silent behaviour change, which makes the split low risk.

Tests should confirm the dialog is unchanged after construction. They should look up each named child and compare its geometry and echo mode. They should check that cmdOK starts disabled. They should walk focus with Tab through old, new, confirm, Chiudi and OK in that order. They should press Enter in each field and confirm it follows kEnterOrder. They should also confirm the focus frames still appear around the three password fields when they gain focus.